The GL test helpers are fragile. Tests cannot check whether a context is actually live and current. Starting a context twice leaves the old one behind, and teardown after main() can crash Qt. Lines or points that fall on a pixel boundary land on an unpredictable side, so exact-pixel checks flake. Tests need sturdier helpers.

Today the header offers only start, stop, a single-pixel read and a colour comparison. The state lives in a function-local static, so its window and context are destroyed during static destruction after main(), and that crashes Qt. I will allocate the State with new and never free it. Calling glTestContextStart again while a context exists does not release the old context, so start will first stop any existing one. I am also adding glTestContextReady, which returns true only when the context exists, is valid, and is the current one. That way a test can skip or assert cleanly instead of reading pixels blindly.

Rasterised lines and points on a pixel boundary may fall on either neighbouring pixel, so checking one pixel flakes. I prefer a neighbourhood search to loosening rgbNear's tolerance, because tolerance concerns colour and the problem here is position. glTestColourAround scans a square of the given radius, defaulting to 1, and reuses rgbNear at its default tolerance. Tests should cover a restart after a start, Ready going false after stop, and a line drawn exactly on a boundary.